In Part Adjust, rotations typed for a limb are often stored in the wrong channels or lost. A BioVision root's rotations, limbs made with Add Limb, and figures without a motion don't keep them. Typed rotations should go only into the edited limb's own rotation channels.

Today `editLimb` hands the dialog `motion` and `firstChannel` only when the figure has a motion and `limb->firstChannel` is below `channelCount()`. The dialog then scans the three channels starting at `firstChannel` and writes each rotation into whichever channel has the matching type. That guess breaks in several ways. A root that declares position channels before its rotations probably has its rotations outside those three. A limb without channels of its own can have a `firstChannel` that points at a neighbour's channels, so its values land there. A figure with no motion stores nothing at all.

I'll pass `figureData` and the limb itself, so the dialog can look up the limb's declared rotation channels by type. When the limb has none, it adds three and creates the motion if there isn't one. All-zero rotations need no storing. Frames past the last are not stored. If the motion has no room, or an axis with a nonzero value has no channel, the dialog reports an error. The tests should cover three cases: a loaded root, an added limb on a loaded figure, and an added limb on a sheet without an object. Each should check the channel indices, the channel counts afterwards, and that no other channel moves.